Assigning a list of challenge lines to an authentication object's parameters should leave it holding exactly those lines: earlier entries gone, and each line kept word for word even when a quoted value contains an equals sign. Nothing pins this behaviour down today.

The authentication tests cover reading a scheme's line through ReadAuthInfo, but not what SetAuthParams does with the list it gets. Two mistakes are easy to make there. One is appending to the existing AuthParams instead of replacing them. The other is treating each entry as a name=value pair and splitting it at the first '='. A challenge such as Basic realm="a=b" would break under that split. I still need to check how the string list assignment behaves before I rely on it. If it does not copy cleanly, I will fix SetAuthParams so it clears the list and copies every line unchanged.

The test first puts a stale "old" entry into AuthParams on a TIdBasicAuthentication. It then assigns a one-line challenge list and compares Text() against that single line followed by the CRLF terminator. That single check catches both leftover entries and any change to the quoted realm value.